The external mixer setup window has become a grab-bag. The song's FX rack, the singer's FX send rows and the Advanced FX Tweaks editor all belong to the window itself, and the editor reaches back into it to read the mixer family, query the controller and apply rack slots. The SMART FX page should instead be a self-contained piece that owns its own controls and its Advanced FX and FX summary windows, so the window stops knowing every rack detail. Behaviour must stay exactly the same: same titles, same per-family rows, same apply-and-refresh on each slot.

Today the Advanced FX editor and its document window are nested in ExternalMixerSetupWindow and hold a reference to it. The editor reads the family through owner.getMixerKindIndex() in the constructor, in refreshFromSong and in isFlowLayout. It applies a row with owner.applySongFxRackSlot(r - 1), reads the song from owner.session.working.song, and asks owner.controller->getFxType for each X AIR row's mixer type. The document window's close button calls owner.closeAdvancedFxEditor(). The window also carries rackSlotCount, updateFxSlotEditButtons and updateFxSlotStatusLabels, and it reaches the singer's send sliders through singerFxSendSliders.

The new SmartFxPage takes a MixerSession, a DazodExternalMixerController, a MixerWindowState and a Frame. It owns the rack heading, the toggles, the slot cards, the send rows and the advanced and summary buttons, and it opens those two windows. So I re-home AdvancedFxEditor and AdvancedFxDocumentWindow as nested classes of SmartFxPage and point their owner reference at the page. Every back-reference then has to be answered by something the page holds. The family comes from session.getKind(), cast to int and compared with 2 the same way getMixerKindIndex() was. The controller is a reference rather than a pointer, so getFxType is called through '.'. Applying a slot is still a window-level action, so it goes through owner.frame.applySongFxRackSlot. The song still comes from owner.session.working.song. closeAdvancedFxEditor has to exist on the page.

I could keep a pointer back to the whole window and forward everything, which would be less churn. But the page would then still depend on the window, and the point is to narrow what it can touch. The Frame interface is the deliberate seam for the few things, like applying a rack slot, that still need the window. The editor's own logic stays as it is: fillChoices caching on choicesKind, the FLOW 8 versus XR/MR row builders, and the layout and paint code.

Edge cases to watch. The cast (int) session.getKind() has to keep the same numbering that getMixerKindIndex() used, with 2 meaning FLOW 8. Otherwise the title, the two-versus-four shown rows and the choice lists would silently flip. Rack slot counting moves to session.rackSlotCount(), which must give 2 for FLOW 8 and 4 otherwise, as the removed window helper did. The destructor must still stop the timer and detach each viewport's viewed component before the rows go away. That matters more now, because the page, not the window, decides when the editor dies.

Elsewhere, the window's refreshFxSlotChoices now reaches the sliders through smartFxPage.sendSliders. The removed slot-edit and status-label updaters need equivalents on the page. The header has to declare the nested classes under SmartFxPage, and the window must stop declaring them. Whatever used to construct AdvancedFxDocumentWindow with the window as owner needs a look so it passes the page instead.

A test should build the page with a FLOW 8 session and check that the editor shows the FLOW 8 title and two rows. With an XR/MR session it should show the global rack title and four rows. Pressing a row's apply button should reach the Frame's applySongFxRackSlot with the zero-based index. Closing the document window should clear the page's editor without crashing on the viewports.